Printing, or opening the print preview, can hang the whole application when the print service is slow or does not answer. Qt asks CUPS for printers and for the default queue with no deadline, and the UI freezes while it waits. Printing and previewing should instead notice when the print service fails to answer and carry on. The preview should still have a sensible page to draw on.

Today UseDefaultPrinter reads the chosen printer, and failing that the default one, through QPrinterInfo. AnyPrinterInstalled calls QPrinterInfo::availablePrinterNames. Both block inside Qt's CUPS calls with no deadline. UseStandInPage also reconfigures the shared QPrinter into PDF format, so even the no-printer path touches the printer object, and Printer() itself probably asks CUPS for the default on first construction. The fix is for the caller to ask CUPS once, off the UI thread and with a deadline (FindCupsPrinters through AfxWaitOffThread), and to pass the resulting CupsPrinters into UseDefaultPrinter. The choice of queue then comes from cups.Has and cups.defaultName rather than QPrinterInfo. AnyPrinterInstalled goes away. StandInPage now returns a QPageLayout, and kStandInDpi gives its 600 dpi, so the preview works without ever making a QPrinter when CUPS is silent.

Once I call setPrinterName on a queue CUPS confirmed, Qt resets the paper to that printer's default. So I keep Print Setup's page in SetChosenPage and reapply it in UsePrinter, which also serves an explicitly named printer. The header must state that Printer() may only be called after CUPS has answered. Callers in the print path have to change: the test-output path skips CUPS entirely, and an unanswered query must not fall through to Qt. A test should pin down that a chosen queue CUPS no longer lists falls back to the default, and that the chosen paper and orientation survive a printer switch.